On Windows, opening a folder with the regular-files-only option fails with a bare "access denied" system error. Anything else that is not a regular file is reported as "not a regular file". Folders should get the same clear message, so callers and users see one consistent error on every platform.

Today, in the Windows branch of File::open, a failed CreateFileW returns sysError("open", path) straight away. The regularOnly check after it never runs. It can only run on a handle that opened, and CreateFileW refuses a directory outright, so a folder path surfaces as ERROR_ACCESS_DENIED. A device or other non-file that does open gets the friendlier "not a regular file" message from that later check. Folders never reach it.

In the failure path I first read GetLastError, before any other call can overwrite it. Then I ask GetFileAttributesW about the path. Only when regularOnly is set, the error is ERROR_ACCESS_DENIED, the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return Error::make with "open <path>: not a regular file". Every other case keeps the system error, now passed the saved code explicitly through sysError's third argument, since that argument is already used elsewhere for ERROR_CANT_ACCESS_FILE. A genuine permission failure on an ordinary file must still come back as access denied, and the attribute test keeps it that way. Opening with FILE_FLAG_BACKUP_SEMANTICS would also make folders open, but it would change behaviour for every caller, so I keep the fix in the error path. A test should open a temporary directory with regularOnly and expect the "not a regular file" text.